Loading a configuration file refuses files that hold only folder sections such as DelOpt1, or whose section names differ in case (e.g. "[delopt1]"), calling them "not an Orvane configuration". The game's own reading accepts these, so a valid file gets rejected and its settings never load.

Right now checkedConfiguration decides whether a file is a configuration with std::none_of over file.sections(). It compares each section.name exactly against "Gameplay", "Video", "Sound", "Misc", "String" and AccountsSection. That check has two gaps. It leaves out the DelOpt0 to DelOpt3 folder sections entirely. It also compares case-sensitively, while reading finds sections without regard to case. A file with only "[delopt1]" is therefore refused, even though the load would have used it. I'll move the test next to readConfigurationFile as holdsConfiguration. It will ask doc.findSection for each known section, the DelOpt ones included, and then for AccountsSection, so it matches sections the same way reading does. Then checkedConfiguration calls it, and the <algorithm> include goes.

For the test, I'll load a "[delopt1]" file with a reppath and expect status 0 and a DelOpt1\Path0 line in the output. Since that load now writes to the registry, the later missing-file load must leave userReg unchanged from that point on, not from the start. Binary junk must still be refused.